Saving registered items checks every section and item name twice: once to decide whether to save the item, then again inside the public put calls. With many items this repeated name validation adds needless cost. Each name should be checked and trimmed once, with the saved file unchanged.

Right now `hasNames` runs `nameFault` on the item's section and key. Then `putItem` hands the raw C strings to `Ini_PutInt`, `Ini_PutDouble` or `Ini_PutString`. Those go through `putText`, which trims both names and runs `nameFault` on them again. That check can build the saved line and read it back. I want the registered-item path to check once, keep the trimmed views, and put straight into the store. So I'll declare `putInt`, `putDouble` and `putString` on `IniStoreRec` with trimmed `string_view` names. The part of `putText` that builds and stores the item becomes a shared helper, and the escaping step in `Ini_PutString` moves into its own function so both string paths use it.

I'd rather not drop the first check and rely on the put calls' return codes. A bad name comes back as `INI_ERR_NULL_POINTER`, the same code as a real null pointer, and `getItems` needs the trimmed names anyway. The new calls stay noexcept and return `INI_ERR_OUT_OF_MEMORY` with nothing added. A null string value must still save as empty. Tests should pin down three things: Save output is identical for names with surrounding blanks, items with unusable names are still skipped, and escaped strings come out unchanged.